A relayed exchange has no record of when bytes last arrived on either side. That makes it impossible to notice a connection that has gone quiet and close it after a spell of inactivity. Each side of a relay should track the time of its latest incoming data, whether the bytes come through TLS, a plain read, or the in-kernel pipe path.

Today a `Link` wraps a TCP socket and an optional TLS stream. It has `read_some`, `read_append`, `write` and `close`, but keeps no sense of time. Bytes reach the process in three places: `read_some` on either the TLS or plain path, `read_append` through TLS or `read_now` on the socket, and `splice_transfer`. Splicing is the tricky case. It takes the raw `Tcp::socket` for the source, so it cannot update anything on the `Link`. I'll store a `steady_clock` time point on `Link` and start it at construction, so a side that never receives anything still counts from when it was made. I'll add `note_moved` and `last_moved`. I'll also change `splice_transfer` to take the source `Link` and pull the socket from `plain()` inside it.

I record only reads that return more than zero bytes, so an EOF or error doesn't count as activity. Writes don't update the time, because the stamp is about incoming data. I use `steady_clock` so changes to the wall clock can't distort the idle time. Whatever enforces an idle limit probably still needs to be written or looked at. A test should check that `last_moved` advances after data arrives on each of the three paths and does not advance on a zero-length read.